The benchmark only compares the copy engine on its own against cp -r, and times the engine's final flush separately. A user, though, waits for the whole copy job: the book is now built in a hidden work folder, flushed and then renamed into place. Nothing measures that whole path, so we cannot tell whether the job as a whole keeps up with a plain copy. The benchmark should also time the complete job against cp -r followed by sync, per round and as a median ratio, with the same 1.05 goal. It should also build again against the current copy interfaces.

Today the benchmark copies the book with cp -r and with CCopyEngine in alternating order and reports the median ratio of the engine's time, without its flush, to cp's. The flush is timed on its own. It also reports processor-time ratios, peak memory and cancel latency. That was a fair picture when the engine was most of the job. The copy job now does more around the engine. It creates a hidden work folder in the output folder, copies into it, flushes the files and the folder, and renames the result to the book's name. A benchmark that stops at the engine cannot show what that costs.

The honest comparison for the full job is cp -r followed by sync. The job only counts as done once the book is on the device and renamed, so its rival must also wait for the data to reach the disc. I will add a separate set of rounds after the engine rounds. Each round runs cp -r plus ::sync, and the job through CopyBook, alternating which goes first, with Settle(out) between runs as in the existing rounds. Per round I print both times and the ratio, then add a summary line with the medians and the job/(cp -r + sync) ratio against the same "goal <= 1.05".

To run the real job I go through CFileOperations rather than calling the engine directly. That way the work folder, the lock, the flush and the rename are all in the measured path. CFileOperations needs an ICopyUi. The copy window is the real one, but a benchmark has no window, so I write a small headless UI. Its RunCopy runs the work on the calling thread with the existing CQuietReporter. ShowError and ShowInfo just print to stderr. I keep it on one thread on purpose, so that handing work to a worker thread does not blur the timing.

The settings need care. ConfirmOverwrite is set to 0 so nothing waits on a question. CopyViaTemp is set to 0 so the job goes straight from the disc into the output folder's work folder, without first staging in the cache's temporary folder, which cp has no counterpart for. The target is out/Boek. Settle probably clears the output folder between runs; if it did not, later rounds would get numbered names. That should not change the timing much, but I should check it. CopyBook now returns a CopyResult rather than a bool, so I compare against CopyResult::Copied. Anything else, such as a cancel or an incomplete copy, would make the number meaningless, so I print a message and exit with status 1 rather than report it.

Other interfaces have moved too. The reporter interface no longer has ReportMissing, so the override in CQuietReporter has to go, or the benchmark stops compiling. I need the includes for FileOperations.h, Settings.h and <functional> for the std::function in RunCopy. The comment at the top of the file should now describe the new measurement.

There is no test for the benchmark itself. The copy job's behaviour belongs to the copy job's own tests: cancels leave nothing behind, and leftover work folders are cleaned up. What I check is that the program builds, that a run prints the new per-round table and the summary line, and that the job round never hits the exit path on a clean disc copy. Since sync flushes the whole system and not just cp's files, other load on the machine can inflate the cp side. The medians over alternating rounds are what I will trust.